When the computer challenges a player's word off the board, the turn history gives that turn no readable line. The history should show a short line naming the player and saying the word was challenged and the turn lost, in each supported language (English, French, Spanish), and aligned like the other lines.

TurnRecord::line() today covers only moves, passes and the two kinds of exchange. A challenged play has no record kind, so the history window cannot describe it. I am adding a Kind::Challenged record built from a turn number and a player name. It takes the pass/exchange branch of line(): turn column, one blank, the name, then an ending string. A move would use the padded name, word and points columns, but a challenged turn has no word or points, so that layout does not fit. The English ending reads " : word challenged, turn lost.", with a space before the colon like the English exchange line.

This test file checks the rendered line per language. I am adding a French row (" 09  Anne : mot contesté, tour perdu.") and a Spanish row (" 10  Anne: palabra impugnada, pierde el turno."). Spanish has no space before the colon, the same as its exchange line. The é is written as \u00e9 so the expectation does not depend on the source encoding. The translation files probably need these strings added.